When a package run waits for the package to finish, the report says only whether it ended or was terminated. It never says how it ended: its exit code, or the signal that killed it. Callers need that to tell success from failure, so the report should carry it whenever the package was waited for to its end.

Today Process::wait() reaps the child with a waitid-style call. When info.si_pid is nonzero it calls forget() and returns WaitResult::Ended, and it throws away si_code and si_status. runPackage's doc comment even says the exit status is never read. Once wait() gives up the handle, nothing is left to ask. So I want wait() to record the outcome on the Process itself, in a small struct with a known flag, an exit code, and a signal number. That struct has to outlive forget() and release(). I keep it as a member returned by value, rather than widening WaitResult, because Ended and its callers stay as they are and the struct can be read later, after terminate().

If si_code is CLD_EXITED, the code is si_status and the signal is 0. Any other reaped code (killed, or dumped core) gives code −1 and si_status as the signal. A child reaped by the reaper thread keeps known false. The move assignment has to move the status along and reset the source. PackageReport gains the field, runPackage copies it in after waiting or terminating, and the header comment is rewritten. Tests should pin down that a normal exit gives its code, that a SIGKILL from terminate() reports the signal with code −1, and that an unwaited package has known false.